Edits to a country's five-year assessment values do not survive a save and reload. Saving writes the country files, Rules.sav and Without.sav, but never touches Assessment.sav. Loading takes the five-year values from that table, so the stale table overwrites every edit on the next load. Saving should keep the table in line with the world, so that what loads back is what was saved. When the values have not changed, saving should leave an existing table alone, so a hand-formatted file is not rewritten needlessly. A failure to write it should be reported like any other save failure.

Today `Save` writes each country file, then `WriteWithout` to the path after Rules.sav in `SavedFiles`, collects failures in `m_aSaveErrors`, and reports them once. The country records carry `m_au16Assessment` too. But `Load` reads the assessment table, whose rows overwrite those values, and `Save` never writes that table. So an edit lives only until the next load. The obvious fix is to write Assessment.sav on every save with `WriteAssessment`. That would also rewrite a table that already agrees with the world, replacing whatever layout and names it had with ours every time. I want the write to happen only when it changes what a load would produce.

The test should ask whether loading the file on disk would yield the world's current values. A byte comparison is the wrong test, because the table may list countries in another order, use other names, repeat a key (later repeats are skipped), or leave countries out. The right question is semantic, so I need the parser without its side effects. `ReadAssessment` currently writes straight into `Country(key)`, and calling it during a save would clobber the world I am about to persist. I will move the parsing into a static `ReadAssessmentValues` that works on a `TAssessmentValues` array. I will add `AssessmentValues` and `SetAssessmentValues` to move data between the array and the country records. `ReadAssessment` then becomes: take the current values, read over them, set them back. Load behaviour stays the same, including that countries missing from the table keep their values.

In `Save` I seed `onDisk` with the current values, read the existing table over it and compare the two arrays. Seeding matters. A country absent from the table keeps its current value in the copy, just as it would at load, so it never counts as a difference. If the read fails, whether the file is missing, unreadable or empty, or if the arrays differ, I write the table. A failed write goes into `m_aSaveErrors` like the others. Assessment.sav is added to `SavedFiles` after Without.sav and indexed at `COUNTRY_COUNT + 1`. Any other caller that iterates `SavedFiles` will now see one more path, and that still needs a look.

Edge cases. `Country(key)` probably maps out-of-range keys to slot 0. The array version has to do the same explicitly, clamping anything below 0 or at or above `COUNTRY_COUNT` to 0, or the comparison would disagree with a real load. The rounding nudge must stay. "5.10" times 100 is just under 510 in binary, and without the 1e-6 the truncation would drop a hundredth on every round trip. The freshly written table would then never compare equal, and every save would rewrite it. The writer prints `%.2f` of value/100, and that has to read back exactly.

To keep the writer reusable I will split `WriteAssessment` into `AssessmentText`, which builds the bytes for a given array using the world's country names, and `WriteAssessmentValues`, which hands those bytes to `WriteWholeFile`. That is probably what gives the complete-or-nothing replacement the header promises for the other files. I will update the header comment on `Save` to say when Assessment.sav is written.

Tests should pin down several things. Editing a five-year value, saving, then loading keeps the edit. Saving an unchanged world leaves a custom-formatted Assessment.sav byte-identical. A missing table gets created. An unwritable path appears once among the save errors. `ReadAssessmentValues` leaves unlisted countries untouched and sends out-of-range keys to slot 0. A value like 5.10 survives write-then-read exactly.